Running the command-line tool in batch jobs, under a scheduler or inside a container, works poorly today. Progress shows only when standard error is a terminal, and it is a line that redraws itself in place. A log file therefore gets nothing about which photo finished or how, and no closing tally. The render thread count is also taken from the cores the process sees, which oversubscribes a container whose CPU limit is lower. I want a way to choose how progress is reported, including a one-line-per-photo form and a summary of counts for logs, and a way to set the run's total thread count.

Today the progress line decides on its own whether to show anything: it tests isatty on standard error. On a terminal it draws a line that renews in place, and otherwise it prints nothing for the progress display. The render threads per job come from DefaultRenderThreads() divided by the job count, with a floor of one. That default probably reads the cores the process may use or OMP_NUM_THREADS. A container that sees many cores but is throttled to a few has no way to correct it short of setting the environment variable.

In the command-line parser I add a word option for progress taking auto, bar, lines or none. It maps onto an enum that lives in CliOptions, and any other word fails with a message naming the four choices. It has to join kWordOptions, or it is rejected as unknown before its value is read. The thread count fits the existing numeric table, beside --jobs and --memory-limit. I give it a range of 1 to 1024 and store it in CliOptions::Threads, where 0 keeps today's default. I keep it as the total for the run rather than a per-job figure, because that is the number a container limit gives. The existing division by jobs then shares it out.

In main, ProgressLine takes the style. Bar forces the in-place line even off a terminal. Auto keeps the isatty test. Lines switches on a per-photo report giving the photo's ordinal, the total, the name, what became of it and the seconds it took. Skipped photos need their own counter so the closing summary can list written, skipped, refused, failed and a rate per minute. A Shown() query lets the summary appear only when progress is on, so a run that shows no progress stays quiet on standard error about its progress. The help text needs entries for both options, saying what auto means and when to set threads.

A test should run a folder of three good photos and one bad file under lines progress with one thread, away from a terminal. It should find a per-photo "written in" line, a "[4/4]" line, a "refused in" line for the bad file, and the final counts "3 written, 0 skipped, 1 refused, 0 failed". The test should also check the exit status for refused photos. A second run with default progress must print no summary. An invalid word such as "sometimes" must end in the bad-command-line status.